The Nerit and Benth meters each implement diagnostics and self-test with nearly identical code. Each one checks the connection, shows the "Initializing diagnostics..." wait message around the reset, makes the record, bails out when no record was made, and advances the ring-buffer index around the fill. These copies are starting to drift and make every change twice as costly. I want the shared steps to live in one place. Both meters must keep their current behaviour: the same refusals when not connected, the same accepted reset results, and the same ring wrap-around.

Right now NeritMeter::Diagnostics and NeritMeter::SelfTest each do the same preamble before the shared loop. For the panel, that is return kNotConnected when decoder() is null, call StartSelfTest to fill a unique_ptr<DiagWindow>, and return the start status if no record came back. For SelfTest it is also zeroing `good` and setting `test` to kNotConnected. Only after that do they call RunMeterDiagPanel or RunMeterSelfTest with the already-made record. Inside StartSelfTest, the reset is wrapped in Message_Show/Message_Hide. In RefreshDiagnostics, the ring index is normalised into [0, kDiagRows), the row is filled, and the index is advanced modulo kDiagRows. BenthMeter has the same shape almost line for line. The duplication is the problem, not any bug.

I'll push the preamble into the templates in diag_loop.h. They take a `connected` flag and a start callback, which is a std::function that fills a unique_ptr<Record> and returns the reset's status. The templates then own the refusal, the record's lifetime, and the "no record means return the failure" rule. The set-up callback now receives the record as a parameter instead of capturing a reference to a local unique_ptr. That lets Diagnostics capture only hasDepth and no longer depend on the record's scope. Record becomes the first template parameter, so callers write RunMeterDiagPanel<DiagWindow> and MeterT is still deduced. I pass the connection state as a bool rather than having the template call decoder() itself. The header shouldn't assume every meter exposes decoder().

The reset under the wait message moves into ResetForSelfTest in diag_loop.cpp, which takes a Source&. The meter classes are probably Sources, given that RunDiagPanel already takes the meter as Source&. With that move, this file no longer needs platform/ui.h or common/errors.h directly, and I can drop both includes. The accepted-results check, kOk or kSerialMismatch, stays in StartSelfTest, because it is meter-side logic that decides whether to build a record. The ring bookkeeping becomes DiagWindow::FillNext. It does the same normalise, Fill, and advance sequence, so a negative or out-of-range ring still wraps the same way. Benth calls it through record.window().

Some edge cases need care. RunMeterDiagPanel passes the reset status into RunDiagPanel as the start value, exactly as before, so kSerialMismatch still reaches the loop. For SelfTest, the old code set good = 0 before the connection check and wrote `test` on every early exit. The template must do the same, or callers reading `good`/`test` after a refusal would see stale values. I still need to check that in the RunMeterSelfTest body. The start lambda captures `this` and is only called synchronously inside the template, so there is no lifetime concern. A reset can also fail while still producing a record. That path should still run the panel with the failing start status, because only the absence of a record ends the test early.

Benth needs the identical treatment, and the header comment should describe the new contract, including the kNotConnected refusal. Any other meter family that calls these templates will need updating to the new signatures. I'll search for other callers.

Tests should pin down a few things. A disconnected meter returns kNotConnected from both entry points, with `test` set to kNotConnected and `good` equal to zero. A start that returns no record propagates its status unchanged. A kSerialMismatch reset still runs the test. FillNext wraps a negative ring and a ring at kDiagRows-1 correctly, leaving the index at the next slot.